The walking-mansion boss on Mansion Row ships its bell arm as a plain static picture, a bar with a disc at the end. The game, though, drives the arm as a real weapon. It wiggles the bell and throws it on a chain onto the street, where the bell bongs and later explodes into pieces. With only a still arm, that attack has no motion, no bell, no chain and no sounds. The content build should produce everything the game loads by name: an animated `bellarm.m5k`, the bell `mechforce1_bell.m5k`, the chain links `link1` and `link2`, and the sounds `SOUND_BELL_BONG` and `SOUND_BELL_CHAIN`.

Today WriteParts runs the bell arm through the same WritePart path as the head and the gun arm. That path draws a box and a disc, adds a scorch at stage 1 and writes `bellarm.m5k`. That is enough for parts that only sit on the body. The bell arm needs more: a "bell_placement" marker that moves from frame to frame, the labels idle, wiggle, throw and death, the events "detach" and "recoil", and a "chainorigin" the game adds to the arm's position. The bell also needs its own anim, and nothing writes one yet. So the bell arm leaves WriteParts, and I give it its own writers: WriteBellArm, WriteBell and WriteChain, gathered under AddBellArm and called from AddWhiteHouse.

The game adds the chainorigin points to the objects' positions as they are, so both anims must have their origin at (0, 0). For the arm that point is the shoulder; for the bell it is its middle. The arm is easiest to draw with the shoulder at a fixed spot inside the canvas. PlaceDamageStages always places the stage pictures at (0, 0), so I give it an x, y offset and place the stages at minus kShoulder. The bell's stages go at minus half its size. Every existing caller of PlaceDamageStages then has to pass the offset, which probably means zeros, and I need to check them all.

I write the throw as a plain function of the frame. It winds up to the upper right until the detach frame, then follows a sine-lifted arc onto the street by the land frame. It rests there until the recoil frame, then hauls straight back to the hook, clamped by std::min so the last frames stay at the hook. The divisions use kDetachFrame and the land-minus-detach span, and both are nonzero. The chain marker appears only in the throw, so idle, wiggle and death never show a chain. Events go on fixed frames: detach and recoil each also play the chain sound, and the bell's bong comes with the bong sound.

The bell's explode label shows four quarter pictures cut from a stage-2 render, each with a "chunk<i>marker". I give each marker relative to where the clapper is drawn, because the bell's explosions go off where the clapper hangs. That is why the clapper is placed last in each bell frame. Each quarter also gets its own one-frame "chunk<i>" label, centred on the origin.

The chain's face-on ring needs a flattened ellipse. The mansion's shadow and the crater already build one with save, translate, scale, arc and restore. Rather than copy that a third time, I pull it into an EllipsePath in the canvas toolkit and use it in all three places. The helper starts with cairo_new_path, so it no longer extends a path already open. That is harmless in the current callers, which fill or stroke right after. The sounds come from the synth toolkit: a bong of four sine partials over 196 Hz plus a short noise strike, and a rattle of six noise bursts. Both are normalised, written under "sounds/" and registered in the manifest under "Game".

Tests should check the arm's labels and frame counts. They should check that "center" sits at (0, 0) and that "bell_placement" is at the hanging point in idle, on the landing spot between the land and recoil frames, and back at the hook at the end of the throw. They should check that chainorigin appears only in throw, and that detach, recoil and bong sit on their frames together with their playsound events. For the bell, the explode markers and the chunk labels need pinning, as do the two link PNGs and both manifest entries. On the test side, the label builder, the damage groups and the particle lookup move into a shared helper header, so game-side bell tests can probably reuse them.